Every drawing operation on the picture surface tells the widget that the whole surface changed, even when it set a single pixel or drew nothing visible at all (for example a point or a line entirely off the surface). The widget then repaints everything each time. This is especially costly at start-up, when every change is painted at once. Each operation should report only the area it may actually have touched, limited to the surface. Operations that land wholly off the surface should report nothing. No changed pixel may fall outside the reported area, or the screen would show stale pixels.

Today every painting method in `Surface` (`PSet`, `Line`, `LineFromPen`, `Box`, `FilledBox`, `Circle`) ends with a bare `done()`. Its default argument is a null `QRect`, which the `changed` callback takes to mean the whole surface. `PSet` even calls `done()` when the point is off the image and nothing was set. So the widget receives a full-surface repaint for every operation. That is wasteful on its own. It gets worse in the immediate mode used while the start-up log plays, where each change is meant to reach the screen right away. The widget side is also being reworked to throttle those immediate repaints, and that work gains from small, accurate areas.

The cause is simply that the operations never compute what they touch. I want each one to pass a rectangle that covers its pixels. One option is to diff the image before and after each operation, which is exact but costs a full scan per operation. Another is to build a `QPainterPath` and ask for its bounds, which is heavy for lines and boxes. The shapes here are simple, so I compute bounds directly from the pixel coordinates already in hand. A small helper returns the inclusive rectangle spanning two pixels; `QRect(QPoint, QPoint)` is inclusive at both corners, which matches how the lines are drawn. A second helper intersects the area with `image_.rect()` and calls `done()` only when something remains. That keeps reports within the surface and drops operations that fall entirely outside it.

For lines I use the span of the two rounded endpoints, in whatever order they come, so steep or backward lines are covered. For `Box` I use the span of the corner pixels, and for `FilledBox` the same rectangle that is filled. `Circle` is the awkward one. The ellipse outline can land a pixel beyond the nominal radius, so I pad by one and use `std::abs(r)` in case the radius rounds negative. The rectangle runs from `at` minus that reach to `at` plus it. `PSet` returns early when the pixel is off the image, and otherwise reports a 1×1 rectangle. The pen is updated before that check, so it still moves.

The header comment on `changed` should say "null rectangle" rather than "empty" for the whole surface. The clipped areas I pass are never empty, so the two meanings never collide. The new private helpers need declarations there too. `Print` keeps whatever it reports today. I should check that it still covers the glyph area, probably by reporting the whole surface.

The tests should pin the real contract. Run a set of operations on a fresh surface and compare every pixel with a copy taken before. Each changed pixel must lie inside the union of reported areas, and that union must stay within the 40×30 surface. The cases should include rounded endpoints, reversed corners, lines leaving the surface, a filled box past the edge, a solid circle at the corner, and text. A second test should check that off-surface `PSet`, `Line` and `FilledBox` produce zero callbacks while the pen still ends at the last point.